Account books created before the quotation list gained its client statement (对账单) command are missing that command. They have no Sys_Operation_Table entry for Action_ClientStatement on Form_Quotation_List, and the administrators group has no grant for it. A freshly created book gets both. Opening an older book should bring it up to date: the command should appear and the administrators should be granted it, just as in a new book. Without this, users of existing books cannot reach the statement feature unless they recreate their book.

A new book already seeds the statement command and grants it to the administrators group. I can see that because right after QM_OPEN_INSTALLED the count of granted Action_ClientStatement rows is expected to be 1. An older book has no such row. The only thing that ever changes an existing book is SchemaUpgrade, which runs the steps between the stored Sys_Schema_Version and SchemaVersion::current(DatabaseKind::AccountBook). So the fix is a new account-book upgrade step, above version 9, that inserts the operation row and the administrators' grant. Hand-editing data or relying on whatever installs a new book would never reach books that already exist.

The step has to be idempotent with respect to what is already present. It should insert the operation only if it is missing, and grant it only if the administrators group lacks it. That matters because a book may have been partly touched before, and because the install path probably seeds the same rows. Ideally the step and the installer share one definition of the command so the two cannot drift apart. I still need to check how earlier steps look up the administrators group name, which is probably administratorsGroupName(), and how they allocate the operation id. The version constant for the book kind also has to be bumped.

The test simulates an old book. It installs a fresh one, sets the version back to 9, and deletes both the grant and the operation row, checking that the count drops to 0. It then confirms that pendingSteps() has exactly current minus 9 entries. After upgrade() with the backup skipped, it pins down two things: exactly one operation row for the command is granted to the administrators, and the book reports the current schema version. The test runs across every engine row, so the SQL has to stay portable.